When the recognition service holds a voucher past the receive limit, the stored invoice row keeps the service's name for that voucher (an "invoiceimg…" name) and never gets a local file. Printing and opening the modify dialog on such a row then lose the voucher. The voucher should be fetched later, and the row should name the local file. A row that a re-check has already pointed at a newer voucher must not be overwritten.

Today a given-up download leaves voucher_path as the service's name. The print path skips any voucher whose path is not an existing file, so such a voucher never prints. The modify dialog should fetch the voucher when it builds the tab and then record where the file landed. Writing that back with a plain update by row id has a race. Between the dialog reading the row and the fetch finishing, a re-check may have stored a different voucher, or the row may have been deleted. A blind write would clobber the newer path. So I want UpdateVoucherPath(id, serviceName, localPath) to update only WHERE ID matches and voucher_path still equals the service name. It takes g_StoreWriteLock like the other writers. It returns 0 when a row changed, 1 when nothing matched (the row is gone or names another voucher), and otherwise the failure code from RunWrite. I use sqlite3_changes to tell 0 from 1, so the caller can drop the file it fetched for nothing.

The store test should pin three cases. First, a row still holding "invoiceimg-v21.pdf" gets the local path and the call returns 0. Second, a row already naming "/lib/rechecked_凭证.pdf" returns 1 and keeps that path. Third, a missing id returns 1. The non-ASCII file names also check that UTF-8 round-trips. Elsewhere, the shared FetchVoucher helper should move to a common voucher module, the print should use it for service names, and VoucherPathBeside should probably move as well.